Option labels with line breaks, such as "High speed \n\r(disables serial communication setup)", cannot be matched when a user types them the way they appear on one line, and "4   [ R12..R15 ]" cannot be picked by typing "4". Values should match labels as displayed.

Today findLabel compares the typed value with labels after StripMnemonic only, so embedded \n or \r and the blanks around them remain and a one-line spelling never matches. leadingPart also cuts only at the first comma, so a label whose prefix ends at a blank gives no short form. I want a helper, ShownLabel, that strips mnemonics and then turns each run of line breaks into a single space, dropping blanks on either side of the break. I will use it for the wanted value, and the labels passed in should probably be built the same way. leadingPart then cuts at the first comma or blank. An empty value gives -1, since a choice without a label is chosen by its number.

The tests should pin down the shown form. "&High speed \n\r(…)" becomes one line with a single space. "Tar&get device…\nJTAG" loses its mnemonic. Runs of mixed \r\n become one space, and a trailing break leaves a trailing space ("a b "). A comma-and-double-space label is left alone, and an empty label stays empty.